The exact closed-form tests check large structured systems, such as a hundred-section RC ladder, but nothing yet runs a netlist through the reader with the run limits lifted and then checks the exact transfer function of a big active circuit. I want a test covering a long cascade of identical unity-gain Sallen-Key biquad stages, built as netlist text and driven by an impulse. It should confirm that the exact denominator is the single stage's polynomial raised to the number of stages, and that the output numerator has the matching form. This pins down exactness at a size where floating point would drift.

The existing tests in this file build their systems directly. The hundred-section RC ladder compares ratios of coefficients against the Morgan-Voyce values, and a singular system is checked for a zero denominator and its Cramer numerators. None of them goes through netlist parsing with op-amps. So the path from a netlist file, through readNetlist with LiftedRunLimits, through exactSystemOf and computeExactFunctions, has no check at a size beyond the normal limits. A cascade of thirty identical biquads fits that gap. Each stage of 1 / (s² + s + 1) shape has two resistors, two capacitors and an ideal op-amp wired as a follower. With R = 1k, Ca = 2µ and Cb = 0.5µ, a stage is 1 / (10⁻⁶ s² + 10⁻³ s + 1), and the whole circuit has 122 variables.

I plan to generate the netlist in a loop, with nodes s0..s30, a_k and b_k, and write it through test::TempDir. That means including the headers for the reader, the analysis log and the temp directory. I assert the variable count first, so that a change in how op-amps or nodes are counted fails loudly instead of corrupting the algebra check. I find the output variable by the name "s30" in VariableNames instead of hard-coding an index, because the numbering depends on the reader's ordering.

The denominator is only defined up to a constant scale. Comparing its coefficients directly against the stage polynomial to the 30th power, built with fmpq_poly_pow, would therefore be fragile. The impulse source gives the output numerator the form c·s, with c the same constant that scales the denominator. So I require the numerator to have degree 1 and a zero constant term. Then I divide the denominator by the numerator's s coefficient and compare the result exactly with the expected power. That pins down the scale-free shape and the numerator's structure in one check, and the degree-60 check is a quick sanity check on top.

Edge cases I care about are the node naming and the arguments of the O element, which have to follow the reader's output/ground/inputs convention. I believe that is out+, ground, non-inverting input, inverting input, so tying the inverting input to the output makes a follower. That convention still needs confirming against the reader. The limits also need to actually admit 122 variables, which is why LiftedRunLimits is passed. No production code needs to change for this test, assuming LiftedRunLimits and the TempDir helper already exist.